Opening Quick Dial handles a failure to open the contact table on its own: the factory deletes the window and reports the error itself. Quick Dial should instead follow the shared child-window loading contract, so that callers see load failures and handle them the same way as for other windows.

Right now TFrmQuickDial::create builds the window and calls its private load() inside a try block. If a std::exception is thrown, it deletes the window, sends the message to context.actions.reportError, and returns nullptr. Callers therefore get either a fully loaded window or nothing. The load step is hidden inside the factory, which does not match the shared ChildWindow loading path. I am making load() a public override that returns a QString, empty on success. create then becomes a plain constructor call, and whoever calls load() decides what to do with a failure.

I am not keeping the catch inside create. Doing so would leave two separate error paths. The factory would also still own reporting and cleanup that now belong to the caller. The header comment about create returning nullptr is no longer true and has to go. The private load() declaration turns into a public one with an override.

I still need to check whether exceptions thrown by ContactTables::openContacts escape load() or get turned into a message. The contact-table failure case has to be tested with that in mind. The test helper openQuickDial now calls load() itself and fails if the result is non-empty. The main window's command that opens Quick Dial probably needs the same change.